Today every SQLite database this layer opens is treated as one it is going to serve. It is opened for writing and its settings are changed for server use. That makes it impossible to just look at a database file, for example to inspect or check it, without altering the file. It also fails outright when the file is read-only. Callers need a way to open a database only to examine it. Such an opening should leave the file as it is, refuse writes, and stay out of the connections that serving calls share.

Right now `OpenSqliteBackend` always builds a `SqliteBackend` that first tries `file_->TakeIdle()` and otherwise calls `OpenConnection`. That opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX`, checks `sqlite_master` to confirm the file is a database, and then runs `SetUpToServe`. That function issues pragmas, among them `journal_size_limit`, and probably the journal-mode switch as well. On destruction the connection goes back to the shared file through `GiveBack`, and every write is funnelled through `file_->Write` with the lock deadline. Nothing in that path lets a caller open the file without changing it.

The cause is that "open" and "prepare to serve" are the same operation. So I'm adding an access choice that callers pass explicitly: serve or examine. Serve keeps exactly today's behaviour. Examine opens with `SQLITE_OPEN_READONLY` and still does the `sqlite_master` check, so a non-database file still produces the same "Cannot open database file" error. It skips `SetUpToServe`, because those pragmas are precisely what alters the file. Neither mode passes a create flag, so a missing path still fails in both.

One alternative is a separate lightweight class for examining. But the statement paths, the busy handler and the deadline handling in `SqliteBackend` are all wanted as they are. So I'd rather keep one backend and branch at the three places where sharing matters.

The first of those is taking an idle connection. An examining backend must not pick up a pooled read-write connection, or it would be able to write after all. The second is giving the connection back. A read-only connection in the pool would later be handed to a serving call that expects to write, so the destructor for examine mode simply closes it with `sqlite3_close_v2`. That also sidesteps the need to reset the busy handler, which points at our own `lockDeadline_`. The third is `Write`. Going through `file_->Write` would queue behind other writers and open a transaction meant for a shared connection, for a write that can only fail. Instead, in examine mode I call the work directly on our connection and let SQLite refuse it with its read-only error, which should surface as the usual database error. `StartWaiting()` still runs first so the deadline is fresh either way.

`SqliteSharedFile::For(path)` is still called for an examining backend. That is harmless as far as I can tell, since only `Path()` is used from it in that mode, but it's worth a glance to confirm that registering a file there has no side effects. Elsewhere, the declaration of `OpenSqliteBackend` and the new access enum belong in the header. Every existing caller has to pass serve explicitly, or I need to decide whether a default is acceptable; I lean towards explicit so no caller drifts into examine by accident.

Tests should pin down several things. Opening a file in examine mode leaves its journal mode and pragmas untouched, and probably creates no WAL side files. Examine mode works on a file without write permission. A non-database file is still rejected with the "Cannot open database file" message. A write through an examining backend fails rather than succeeding. After an examining backend is destroyed, the next serving backend still gets a writable connection, showing nothing read-only leaked into the pool. Finally, the serve path behaves as before, including writes through the queue.